When leading is stepped, a run of automatic leading can cover text with different point sizes or auto-leading factors, such as two paragraphs or a larger word. That run then gets one summed change, computed from one automatic value. Each stretch of automatic leading should instead be stepped from its own leading, so the style's limits hold correctly.

Right now NumericChanges builds its walk classes by copying strand.classes and appending the strand's tracker class. TextAttributeRunIterator therefore splits runs only where the stepped attributes or the tracker change. For leading, automatic leading is counted as the leading it gives, and that depends on point size and the auto-leading factor. A single run can span text whose automatic leading differs, so HeldValueOf reads one value for all of it. The same flaw shows up in ApplyStrand and PiecesOf. The fix is to also walk kTextAttrPointSizeBoss and kTextAttrAutoLeadingBoss when kTextAttrLeadingBoss is among the classes. I'm putting that into a shared SteppingWalkClasses helper so the callers can't drift apart. PiecesOf builds its own list before the loop, but only the walk gains the extra classes.

The held vector stays sized by strand.classes, so the extra walked classes are never stepped themselves. The helper skips classes that are already listed, so nothing is duplicated. A test should put two sizes under automatic leading in one paragraph and check that each piece is stepped from its own leading.